When the program runs as a batch step from the command line, it takes a profile, login and password plus /RunScript or /RunImport. If the connection fails, it still tries the script or import, and then it exits with status 0 anyway. Cron jobs and shell scripts cannot tell that the run failed. When the connection cannot be made, the batch step should not be attempted, and the process should exit with a non-zero status.

Today FormLoad calls ConnectFromProfile inside the if condition and throws the result away once that if has decided whether OnAfterConnect runs. The RUNSCRIPT and RUNIMPORT branches then call RunStoredScript or RunImport no matter what, and return false so the program ends. The caller, VornGenAppMain, deletes the window and the data module and always returns 0. A failed connection therefore leads to a step that can only fail again, and the run still reports success. I'll keep the connection result in a local `connected`. Inside each batch branch I'll run the step only when `connected` is true, and otherwise set a member exit code to 1. FormLoad's bool already means "keep running or not", so I'd rather not overload it. Instead, a small accessor exposes the code, and VornGenAppMain reads it before deleting the window and returns it. The early return still happens in both outcomes, so the program still ends.

Some edge cases stay as they are: an id that is not positive falls through as before, and without a batch option a failed connection keeps the window running with code 0. The existing "batch after failed connection" test row expected a "script 7" call, so it must change to expect only the connect. I'll add a matching RunImport row, and assert the exit code is 1 exactly when the connection failed and FormLoad returned false.